Several test lines in the settings-fields tests no longer match the project's formatter output. One is an over-long masked-token assertion, and the other is the wrapping of the "failed" tunnel-state case in the table-driven test. A formatting check or a run of the formatter would change them. The tests should read the way the formatter would leave them, so that formatting stays clean and later diffs show only real changes.

The masked-token test compares maskedToken("abcdefghijklm") with the expected bullet-masked string, and the whole assertion sits on one line that runs well past the column limit the rest of the test code seems to follow. In the tunnel-row table, the "failed" entry breaks after the expected text and pushes &Theme::rose alone onto the next line. The formatter would break it after the TunnelState::failed(...) call and keep the expected text and the colour pointer together. The other entries already fit. This is probably drift: the code was written or edited without reformatting. The same kind of reflow is needed in other test and widget files, such as the appearance-portal, status-notifier, core-conversion and log tests. Those should be reformatted in one sweep instead of one file at a time.

I am changing only whitespace and line breaks. I will not shorten strings or rename anything, because the expected values must stay byte for byte the same, including the \u2022 bullets, the em dash and the "<b>" in the failure text. Nothing changes at runtime, so no new test is needed. The existing MaskedTokenCountsUserPerceivedCharacters and TunnelRowTextAndDotByState tests should still pass unchanged. The real check is that the formatter reports no further changes in this file afterwards.